The screenshot tests capture the deltamaker window after builds, but they never show how the left panel's button tooltip looks. We want an opt-in screenshot of that tooltip, saved to the existing screenshot directory, so its styling and placement can be checked visually. If the screenshot directory isn't configured, it should skip cleanly like the others.

The existing disabled screenshot test starts a WindowTest::HostSession, presses buttons, and saves s.host->grab() into the folder named by TESSEL_SCREENSHOT_DIR. A widget grab like that cannot capture a tooltip. QToolTip opens its own top-level popup, and the popup is not part of the host's widget tree. So I have to grab from the screen. I'll use QGuiApplication::primaryScreen()->grabWindow(0, ...) over a rectangle anchored relative to the button in global coordinates: offset (-20, -120), size 420×200. That should cover the button and a tooltip drawn above or beside it. The rectangle is a guess, so the picture may need a tweak if the tooltip lands elsewhere.

To get the button I'll use s.host->installButton(). I still need to confirm that accessor exists on the host, or add it. I'm including widgetkit/sys_button.h, probably because that is the button's type. Hover timing is unreliable in tests, so I'll call QToolTip::showText at the button's centre with its own toolTip() and wait 300 ms. The test should pin down that the tooltip is actually visible, that the button's tooltip text is not empty, and that the image saves. Like its sibling, the test stays DISABLED_ and skips when the env var is unset.